Several settings tests answer a QMessageBox by walking its buttons and clicking the one with a given caption. Each test has its own copy of that loop, and most copies cannot tell when no such button exists. The shared test helper that answers by role should also answer by caption, so the tests can drop their own loops, and it should report whether it found a button, so a test whose expected button is missing can fail clearly.

Today the shared `answer` helper takes a `QMessageBox::ButtonRole`. It clicks every button with that role and returns nothing. Meanwhile the close-guard test in SettingsWindowTest, the refused-deletion rig, the plugins tab's chain-deletion test and `pressConfirmation` each hand-roll a loop over `buttons()` that compares `text()`. Only `pressConfirmation` notices a missing button and calls FAIL. I'll add an overload that takes a `QString` caption. Both overloads will stop at the first match, so one answer cannot click twice, and both will return a bool. That beats having every caller re-check the buttons afterward.

Callers pass `const char*` and `std::string`. The `const char*` calls probably convert to QString on their own, and `pressConfirmation` needs `QString::fromStdString` plus `ASSERT_TRUE` with its old "no button" message. The existing role callers can ignore the new return value. A test should check that answering a caption that isn't present returns false and clicks nothing.